A file stream that reads a recorder file in portions over the RCX communicator takes over the communicator's file-data callbacks for itself. With more than one stream on the same communicator, only the newest one gets data, and destroying an older stream clears the callbacks the newer one relies on, so its reads fail. Abort is also weak: it ends a waiting read, but the stream is not clearly finished afterwards. Several streams should share one communicator, each receiving exactly the bytes it asked for, even when reading at the same time on different threads. Once aborted, a stream should refuse every later read without sending any request.

Today the TRcxFileStream constructor writes lambdas straight into fRecCom->OnFileDataEvent and OnFileDataErrorEvent, and the destructor sets both to nullptr. The callbacks hold a weak_ptr to a shared TState, so a late delivery after destruction is harmless. But the communicator has only one slot for each callback. The last stream built wins, and when an older stream is destroyed it clears the newer stream's handlers. Abort only runs HandleFileDataError, which sets fAbort and signals the event. Nothing records that the stream has been closed for good, so a later Read may well go back to the communicator and ask again.

I want the communicator to keep a set of portion subscribers instead of one public field. The stream subscribes in its constructor with its own data and error handlers and unsubscribes in its destructor. Unsubscribing should wait for a delivery that is already in progress, so the handlers can capture `this` directly and the shared TState indirection can go. The stream will depend on a narrower portion-source interface rather than on the whole communicator. Abort will set a separate fClosed flag as well as the error path, so later reads fail at once. Keeping the weak_ptr and only chaining callbacks would be smaller, but chaining cannot express "remove mine" cleanly when streams die in any order.

The communicator's callbacks become setters: SetOnFileDataEvent and SetOnFileDataErrorEvent. The communicator test rig has to switch to these, and the benchmark and rig also move to the new port link. Those need a look so they still build, and the queued-request test there checks that each queued request keeps its own arguments.

In this test file, the abort test can no longer simulate a lost reply by nulling the communicator's handlers, because that field is gone. Instead the fake peer gets an fSilent flag that makes it return no reply. SetCommandTimeOut(60000) keeps the communicator waiting long after the abort, so only Abort can end the read. After the first Read throws EReadError, I record the peer's request count, move to position 200000 and read again. It must throw again and leave the count unchanged, since an aborted stream asks for nothing. I rename the test to say it covers every later read too.

A second test covers sharing. An older stream is created and then destroyed after a newer one exists, and a throwaway stream is built and destroyed the other way round. Each time the surviving stream must still read correct slices at 40000 and 150000. Then two streams read on two threads over the same regions in opposite orders, 1000 bytes at offset 500 past each 64 KiB step. The reading thread starts before the second stream is even constructed, so subscribing during another stream's delivery is exercised. Each concatenated result must match the file slices in its own order.

The edge I worry about most is the concurrent case. If every subscriber received every portion, a stream's circular window could be repositioned by another stream's data at a different offset. So delivery probably has to be tied to the stream that made the request, or writes must not disturb what a reader is waiting on. The test pins that down by comparing exact bytes, and it should also stay quiet under a thread sanitizer.